Saving a tutor's grades does not yet carry a pupil's failed objectives into the next evaluation, so an objective such as Sean's failed Fracciones has to be added by hand. Any save, even one with no edit, should carry each objective the pupil still fails, without changing or losing any existing row. If carrying one objective would break a table rule or overflow an id, only that objective should be left out, with message 7900 and the reason, and the rest of the save should be stored. Errors about a bad value in a pupil-subject row should name that row's table, column and id.

Right now FilasDeLaPublicacionTest treats a save with no edit as a pure round trip. `ASaveWithNoEditLeavesEveryRowAsItWas` dumps the database, saves what `cargar()` read and expects the dump to be identical. It then edits Sean's mathematics grade to `ids::sobresaliente` and expects exactly one changed row, the Evaluacion row for `filaMatesSean` in evaluation 1. Carrying objectives makes that first assertion wrong on purpose: after the save Sean should also hold Fracciones in the second evaluation.

I am not relaxing the test to "something changed". I split the comparison into two directions with a small helper that returns the rows of one dump missing from the other. Rows in the old dump but not in the new one must be none, so nothing is rewritten or dropped. Rows in the new dump but not the old one must be exactly two, probably the new Alumno_MateriaDetalles row and its Evaluacion row. To tie those rows to the right objective I add a static `llevadas()`. It counts Alumno_MateriaDetalles rows for `ids::alumnoSean`, `ids::mdFraccionesA` and `ids::evaluacion2`, and the test expects 1. That also covers the edge case of a duplicate carry, which would give 2.

I drop the edit half of this test. With carrying on, its "exactly one changed row" check would also count the carried rows, and it would be asserting something else than its name. I need to make sure an edit landing only in its pupil's row is still covered somewhere else, or add that check back with the carried rows subtracted. I should not leave that coverage lost without noticing.

The carrying probably reads the pupil-subject rows and their ids earlier in the load, and it validates them with the row named. So the fractional-value case that writes 100.5 into the id columns now fails first on the Alumno_MateriaDetalles id. The expected text becomes "el valor 100.5 de la columna 'IDAlumno_MateriaDetalles' de la tabla 'Alumno_MateriaDetalles' (fila IDAlumno_MateriaDetalles=100.5)". The overflow messages in TablasPublicacionTest gain the same "(fila …)" part, and the two files have to agree.

The failure side is pinned in TablasPublicacionTest. For `Accion::LlevarObjetivo`, a conflict clause must not throw. Every message must be `Texto(7900)` followed by a blank line and the named-rule text, and no carried row may exist. An id past 2^31 − 1 needed for the carry is reported the same way, 7900 followed by the overflow. In this file the job is only to pin the success path: a plain save leaves every existing row as it was and adds exactly the one objective Sean fails.